Requests made by the HTTP client ignore the user's proxy configuration. Behind a proxy they fail or go direct, while other transfer paths in the downloader are being taught to honour it. The client's transfers should use the same proxy choice for the requested URL.

Right now HttpClient::StartTransfer sets up the easy handle with header and body callbacks, then certificate settings via ApplyCertificateSettings, then the optional header list. Nothing in it tells curl about a proxy, so whatever proxy the user's environment asks for probably doesn't reach this client. Other transfer code is getting a shared helper from transfer/ProxyEnvironment.h that takes the handle and the URL. I'll call that helper here too, rather than setting CURLOPT_PROXY by hand, so the choice for a URL, including any exclusions, is made the same way everywhere.

I pass the URL this transfer is started for, so the proxy is decided per request. If the client follows redirects, the new host probably keeps that first choice, as the fetch helper's comment says of its own redirects. I'll put the call beside ApplyCertificateSettings, before the headers are attached. A test should set a proxy environment and check the request goes through it, and that a URL the environment excludes goes direct.